Today there is no way to reopen the current media and carry on playing from where it is. The only choices are stop, pause and restart, and restart goes back to the beginning. I want a "reload and resume" command that takes the main player's current time, reopens the media, and keeps playing from that point. It should be usable only while the player pane is visible.

This file declares the command IDs as constexpr ints: play, pause and stop sit at 32804–32806, and restart at 4041. It also lists every ID in kCommandIdRanges so the command is routed. So the new command needs its own constant, and I am using 33154, next to kCmdStop and kCmdRestart. It also has to go in the ranges table right after kCmdRestart. Without that entry, the update-UI and menu events for it probably never reach the frame's handler. No ribbon or toolbar element sends this ID, so the comment says that, to stop anyone searching for a button.

The real work happens in the frame, in the new OnReloadAndResume. It stores the main player's time in m_nResumeTime, reopens the media, and leaves the play state at "OnPlay". The reopen path should already resume from m_nResumeTime, much as PlayFromResumeTime does, but I still need to check that. The test should pin down three things. The update handler enables the command, unchecked, while the player pane is shown and disables it once the pane is hidden. After playing past 1500 ms, the resume time is greater than 1500. Playback then continues from about that point instead of starting again at zero.